The time services source file is still an empty placeholder, so the functions its header declares have no definitions. The decoder has no working clock, no UTC receive timestamp text, and no way to turn the onboard clock's seconds since 2000-01-01 into a date or into "dd.MM.yyyy HH:mm:ss" text. These need to work and give exact results for odd inputs: negative or fractional counts, NaN, far-off years and leap seconds. Because the decoder stamps every record, it also needs both texts written into a caller's buffer without allocating, and reading the clock must not redo the costly local-zone conversion for every record.

Right now the source file holds only a placeholder comment. Everything in the header, including SystemClock::Read, DefaultClock, UtcNow, UtcOffsetMinutes, ReceiveTimestamp, ObcSecondsToDate, ObcTimeText and TimeOfDay, is declared but has no body. So I am writing the whole module, and I am extending the header in two places. It gets a per-clock identifier member, plus two buffer writers with a buffer-size constant that the decoder's hot path can use in place of the string-returning versions.

For calendar arithmetic I use the days-from-civil algorithm and its inverse on int64, with a FloorDiv helper. The alternatives are timegm/gmtime or std::chrono's calendar types. I avoid them because I want exact, zone-independent results for any second count, including negative ones, with no dependence on the range of time_t or the platform. On that base, ToSeconds and FromSeconds are trivial, and UTC is simply the local reading minus its offset in minutes.

Reading the clock is where the cost lies. localtime_r is far more expensive than decoding a record, and zone rules only change on whole seconds. So each thread caches the last second it converted and reapplies only the milliseconds. The cache is keyed by second and also by a clock id, drawn from an atomic counter when a SystemClock is constructed. Without the id, two clocks with different time sources, or a fresh clock built after TZ changes, would reuse each other's conversions within the same second. I take milliseconds with floor, not truncation, so times before 1970 land in the correct second. I clamp tm_sec of 60 to 59 because this calendar has no leap seconds. If localtime_r fails, I fall back to UTC with a zero offset.

The onboard clock conversion rejects values that are not finite. It floors a fractional count into the second where that count began. It bounds the whole-second value to ±1e12 so that adding the 2000 epoch stays well inside int64. It then accepts only years 100 to 9999. The writers have fast paths for two-digit and four-digit fields and for three-digit milliseconds. For anything outside those ranges, such as a negative or five-digit year, they fall back to a general zero-padded writer with a sign. That is why the buffer constant is generous, not exactly 23 or 19. TimeOfDay returns up to eight characters starting at offset 11 when the text is longer than 11 characters, and empty otherwise.

Beyond this file, the header needs the id_ member and the new declarations. The decoder that produces records should probably switch to the buffer writers, and that still needs a look.

The tests should pin down several cases. The receive timestamp should read "yyyy-MM-dd HH:mm:ss.mmm" in UTC, with the zone offset subtracted correctly across a day boundary. Onboard second 0 should give 01.01.2000 00:00:00, and -0.5 should give 31.12.1999 23:59:59. NaN, infinity, and counts that land outside years 100 to 9999 should give an empty date. Negative system times should floor correctly. A fixed source returning two different millisecond values within one second should share the cached conversion but report different milliseconds. Two clocks read in the same second on the same thread must not share their cache entries. TimeOfDay should be checked on texts that are full length, short, and exactly 11 characters.